Every frame is drawn twice over before it reaches the screen. The presenter unrolls the game's ring buffer into its own picture. The display then copies the dirty rectangles of that picture into a streaming texture, and the SDL renderer scales and converts it. Under X11 the renderer also loads a software graphics stack for what is a plain 2D picture. We want the presenter to write each frame straight into the window's own pixels, in whatever layout that surface has, and then name the rectangles that changed. The headless display used by the tests must behave the same way, so the new flow stays covered.

Today HeadlessDisplay::presentFrame takes the caller's 16-bit pixels, a pitch and a format. It rejects a null buffer or a pitch narrower than the width. When the format or frame size changes it swaps the dirty rectangles for the whole frame. It then memcpys each rectangle, clamped to the smaller of frame and display, into m_pixels and records it in m_lastCopied. The display owns the copy, and the caller never sees the surface. That model cannot express the SDL side I am moving to. There the window surface is the destination, its pitch and pixel layout belong to the window, and it may be RGB565, RGB555 or a 32-bit XRGB layout.

So I split presenting into two steps. In beginFrame the display chooses a surface format, hands out a pointer, pitch, usable width and height, and says whether the whole frame must be written. In endFrame it is told which rectangles were written. The headless version has no window, so I let a forced surface format override the one derived from the frame's PixelFormat16. That lets tests reach the Xrgb8888 path. pixel() then reads by surface format: a 32-bit element for XRGB, otherwise two bytes at the 16-bit offset. It returns uint32_t, which probably means m_pixels becomes 32-bit storage. A change of surface format, frame format, width or height raises m_needsWholeFrame. The surface is clamped with std::min against the display's size.

Moving the copy out of the display changes who is responsible. endFrame no longer replaces the rectangles with the whole frame. The caller has been told through needsWholeFrame and must pass the whole rectangle itself. endFrame still clamps each rectangle to the frame/display limit, drops empty ones and fills m_lastCopied. It also clears the whole-frame flag and bumps m_presentCount. A frame with zero width or height, or a display that has no size yet, is refused in beginFrame. endFrame without an open frame returns false. The pointer and pitch checks go away because the caller no longer supplies a buffer. The SDL display and the window presenter must move to the same interface. Other Display implementations and callers of presentFrame still need a look.

The test should pin down several things. The first frame asks for the whole frame and reports Rgb555. A second frame at the same size does not, and only the shown rectangles change. A rectangle that runs past the edge is reported clamped, for example { 6, 4, 8, 6 }. A switch to Rgb565 asks for the whole frame again, and presentedFormat reflects it. Closing a frame twice fails, and so does a zero-width frame. A forced XRGB surface deserves its own case.